The test helper that serialises a model file into bytes appends the model name by copying `char`s straight into a byte vector. That conversion happens implicitly inside a standard-library template. Make the conversion explicit so the helper builds cleanly under strict warning settings and gives the same bytes for any name.

`ModelFile::bytes()` starts the buffer from a brace list. The list holds the magic "QVM1", `kind`, `head_shift`, the two `flags` bytes and the name length cast to `uint8_t`. It then calls `out.insert(out.end(), name.begin(), name.end())`, which turns each `char` into `uint8_t` implicitly inside the library's range insert. With sign or conversion warnings turned on, that conversion is probably reported from deep inside the standard headers, where the test cannot silence it. A name byte with the high bit set is also a signed-to-unsigned conversion nobody wrote on purpose.

I will keep the fixed header in the brace list. I will move the length byte to its own `push_back` next to the name, then push each character with an explicit `static_cast<uint8_t>`. The output layout does not change: header, one length byte, the name bytes, then the encoded network section and the later fields. A test should check that a name with bytes of 0x80 or above round-trips through the model parser unchanged.